The structure pass misreads some broken group lines. When a group line is joined to the line before it, its group name is ignored, so the names after it are declared in the previous group and nothing points at the mistake. When a group line has lost its name but kept its colon, the statement is silently skipped and the group goes on declaring. A submodel line with no model line before it also gets a position error that the statement pass already covers better. Each of these should get one error at the right token.

In the token loop, a `Token::GroupName` is acted on only when `first` is set. Later on the line it matches no branch and is dropped, and the declaration group that is open stays open, so the names after it land in the wrong group. A statement that begins with something other than a `Token::Word`, such as the colon a nameless group line leaves, also matches no branch. In `readGroup`, the submodel check reports `mlWrongSubModelPos` whenever the incremented `_depth` is not 2, and that includes the case where no model line came first.

For a late group name I will report `mlGroupNotFirst` at its column and then hand the line to `readGroup`, so the group still opens there and the names after it go into it. This only applies at `_depth` of at least 1. Outside a model the name is left alone, as before. I keep this in a small helper instead of dropping the `first` test, so the error is raised where the token stands. I understand the statement pass refuses the same thing, so the wording should agree. For a statement start in a `declaring()` group that is not a word, I report `mlDeclarationWithoutName` at its first token, close the open group and skip to the next line, so no further declarations slip into it. Comments are excluded. For the submodel, the position error fires only when `_depth` is above 1, because the statement pass tells what is missing when there is no model line.

Tests should cover a group name after a token on its line: one error at that column, and the following names going to the new group. They should cover a line that begins with a colon inside a declaration group: one error, and the group ending. They should also cover a submodel with no model line, checking it gets no position error, and a correct nested submodel, checking it is unchanged.